The fetch tests serve every quote at one fixed market time, so nothing shows that fetching the same page twice gets fresh figures rather than a stale copy. The test host should be able to serve answers whose time moves on with each request, while the normal pages keep their fixed time.

Today the fixture's clock stands still, so every quote page from the test host carries the same time. That keeps expectations in QuotePagesOfBothKinds stable, but it also means two fetches always look identical. A caching or reuse bug in FetchQuote would therefore go unnoticed. I don't want to make the default clock move, because the existing checks rely on a fixed page. Instead I'll add a path prefix on the host, like the existing fault prefixes, under which each answer steps forward from the fixed time.

The test should pin both sides. The plain page's time field, read through SplitQuoteResult at index 1, must be "13:34". Two back-to-back fetches of the moving page must differ. Separately, the ShownQuote comment's withUnits wording should say that white space before a unit, including a no-break space, reads as one blank.